When a stroke keeps replacing a large picture (for example 4096x4096) with another of the same size, every replacement makes fresh texture storage. On a software renderer that costs about 50 ms, which is most of a frame's budget, so drawing stutters. Large pictures of a repeated size should go up without paying for new storage each time, and the old picture should still be drawn until the new one is complete.

Today StartUpload handles a picture above kWholeUploadPixels (one that needs no scaling and no GLU-built levels) by generating a new name. It then calls glTexImage2D with null data for the whole level and starts UploadBands in that same frame. When the last band is in, the filled name replaces FHandle, and the old name is probably deleted. So every large picture pays the storage cost again, even when the next one in a stroke has exactly the same width, height and components. I want to keep a second name whose level 0 already has that storage: the replaced picture's name, a half-filled pending name that a new picture cut short, or one made on purpose in the frame after the first large picture went in. For that I need a small TStorage record (width, height, components, with equality) for FHandle, for the spare, and inside TBandedUpload in place of its separate Width and Height. I also need FSpare, FSpareStorage, FSpareWanted, and the helpers KeepSpare, MakeSpare and DeleteName.

A spare is reused only when its storage is exactly equal to the new picture's, so a mismatch never writes into storage of the wrong size. When the spare is reused, the bands start at once. When storage is new, it gets a frame of its own: I rebind FHandle and ask for another frame through NotifyChange. A small picture drops the spare. A lost context (a generation change) has to clear FSpare and the stored sizes together with FHandle. UploadBands now compares the bitmap against up.Storage. The test should check that new storage takes its own frame, that a second picture of the same size skips it, and that the old picture is drawn until the last band is in.